The trailing comments in the StartupSettings struct are not aligned the way the project's formatter would place them. Some sit at a wider gap than needed. A formatting check or a later formatter run would therefore flag this header. Reformat it so it matches the formatter's output, with no change in behaviour.

StartupSettings carries trailing comments on mp3Folder, topTwips, orderSaved and volume. The padding before them is uneven. The comments on mp3Folder and topTwips do not line up with each other, and neither sits at the column the formatter would pick. The comments on orderSaved and volume are pushed far right, probably so they line up with lines that are no longer next to them. The formatter aligns trailing comments only within a run of consecutive commented lines. So mp3Folder and topTwips should share one column set by the longer declaration, and orderSaved and volume should each sit two spaces after their own code.

This is whitespace only. Members, defaults and comment text all stay the same, so nothing can change behaviour and no new test is needed. The real check is that running the formatter again leaves this file untouched. The same sweep probably needs to reach other sources that drifted, such as aligned struct comments, long initializer tables and test data rows, so that the whole tree passes a format check.